The disk-full tests for the branch exchange forms each build the same starting book by hand. That means a fresh database, a second non-exclusive connection for the exchange file, a warehouse named B, and one sale in B. The copies have already drifted apart: the export test's sale has no date, while the import test's sale is dated 2024-05-02. I want both tests to start from one shared, identical book, so a later change to the setup happens in one place and the two tests cannot quietly disagree about what a branch sale looks like.

Today `branchExport` and `branchImport` each create a `NewDatabase` named `folder`. Each then declares a local `db::Connection other` and calls `setExclusive(false)` on it. Each inserts warehouse 'B' into `ckxx` and calls `fixture::sell` with warehouse B and total 1. Only the import test passes a date, 2024-05-02. The export test leaves the date to whatever the fixture defaults to, which probably doesn't matter for it but is an accidental difference. Both then hand `folder.conn()` and `other` to the form under test, `TfFGSSJDC` or `TfFGSSJDR`.

I'll put a small fixture type in the anonymous namespace next to the `workbook` helper. It derives from `NewDatabase` and holds the non-exclusive `other` connection as a member. Its constructor inserts warehouse B and records the dated sale. Deriving keeps `folder.conn()`, `folder.path()` and `folder.file()` working unchanged in both tests, so only the declaration and the form constructor argument change, to `folder.other`.

I'm not writing a free function that returns the pieces. The connection has to live as long as the form, and a struct member ties its lifetime to `folder` naturally. Member construction order matters here. The base `NewDatabase` is built first, so `conn()` is usable inside the constructor body. `other` is set non-exclusive before the test uses it, as it is today.

For export I'm settling on the dated sale. The export test still selects B and checks that the book is unchanged and the chosen file is named. A fixed date should not change that, but it is worth rerunning to confirm the export still writes and fails the same way. The export test still creates its own `out` folder, and the import test still backs up and edits its own exchange file. Those steps stay in the tests because they differ between the two.